The chain digest taken at more than one thread should really run every step split across all the requested threads. Now that the worker pool keeps threads only for steps they shorten, a multi-thread digest may run steps on one thread and so miss thread-dependent output differences.

ChainDigest forces a kernel form, builds a CVideoRealEffect with SetThreadCount(threads), runs the frames twice and hashes the output. The pool's Plan no longer hands out threads by a step's measured work. It starts each step at one thread and keeps more only where timings show they pay. A short run, or a step whose rows wait on memory, may therefore stay on the caller. The multi-thread digest would then hash single-thread output, and a strip-boundary bug could go unseen. Matching digests across thread counts would prove less than they appear to.

The pool now has WorkerPool::SpreadEveryStep, a process-wide switch that makes Plan return Threads() and skip learning. I turn it on only when threads > 1, next to ForceKernelForm. I turn it off next to ResetKernelForm, because the flag is global and would otherwise leak into later, unrelated runs. The gtest ChainDigest fixture gets the same SetUp/TearDown pair, so both digest paths cover real threaded splitting.